When the disk fills up while a table is being rewritten (for example during a numeric width change), the write fails, but the half-written "-new" copy stays beside the table. It wastes the space that just ran out and is left as clutter. A failed rewrite should leave only the original table.

Today replaceFile writes the content to path + "-new", syncs it, and then renames it over the target. If writeAt or syncFile throws, for instance because the file size limit or the disk runs out part-way, the Error leaves the function and the temp file is never touched again. The original table is unchanged because the rename never runs, but the partial copy stays on disk. That is the worst outcome when the disk is already full, and it also shows up as a leftover.

I'll wrap only the write and the sync in a try, and on Error unlink the temp and rethrow. That way callers still see the same failure. I am not adding a general scope guard, because the rename failure branch after the block already has its own handling, which I won't change. The unlink runs while the Fd is still open, and that is fine on POSIX. A test should cap RLIMIT_FSIZE during changeNumericWidth, ignore SIGXFSZ, and then check that the table's bytes are unchanged, that no leftovers remain, and that the same change succeeds once the cap is lifted.